When a project file is damaged, for example cut short so that its playlist table is lost, the project still opens and the user is told what could not be read. A later Save, though, writes the partial project straight over the original files without asking, so whatever survived only in the damaged file is lost for good. Saving over a project that opened incomplete should first ask, name what the save will leave out, and default to not saving. Declining should leave every file untouched and the project unsaved. Saving it elsewhere, or saving after a confirmed save, needs no question.

Opening already reports a project that could not be read whole, and the window keeps what was left out in `projectLeftOut`. For example, a file cut inside its playlist table opens with a message that 0 of 3 playlists were kept. `PRJSave` then only checks whether another window or program has saved over the files since they were read, and it writes. `PRJSaveAs` to the same path behaves the same way. The files on disk are the only copy of what the window failed to read, so an unasked save destroys it.

I'll put the question in one helper that both save paths use. It returns true straight away when `projectLeftOut` is empty. Otherwise it shows a Caution box titled "Save" that names the project and lists each left-out item as its own capitalised sentence in the informative text. The buttons are Yes and No, with No as both the default and the Escape button, so Return, Escape or closing the box all keep the files. In `PRJSave` the question comes after the no-path case, which already goes to Save As, and before the other-writer check, so a refusal stops everything early with `prjSavedBool` false. In `PRJSaveAs` I only ask when the chosen location's `filePath` equals `prjFullPath`. A save to a new place leaves the damaged originals as they are, so there is nothing to warn about there.

The left-out state has to be cleared at the right moments. `newPRJProcessing` clears it, since a new project has nothing missing. Both `PRJSave` and `PRJSaveAs` clear it after `recordProjectFiles`, once the files hold exactly what the window holds. That way the next Save does not ask again. Clearing must happen only on success, so a declined or failed save keeps asking. Whatever opening code fills `projectLeftOut` still needs a look to confirm it resets the list for each project opened.

The test should damage a saved project, reopen it, and check the opening message. It should then press Save by its keys three ways. Return (No) and Escape must leave the folder tree byte-identical and the project unsaved. Yes must save, and a following Save must show no box. Cutting the file this way is already done in another test, so I'll move that into a shared helper.